In HBMCalc, the branch for a valid pointer is empty and holds only a comment. It reads like unfinished code, and a later edit could easily put logic there by mistake. Please make the pad-direction handling say plainly what it does, without changing any behaviour.

Right now, once the selection branch has been passed over, the else-if chain tests gPointerValid, runs an empty block and falls out. Only when the pointer is off the screen does it reach the KPAD_BUTTON_UP and KPAD_BUTTON_DOWN tests. Up moves the cursor by (cursor + 2) % 3 and down by (cursor + 1) % 3. The code is correct. The problem is the empty branch, which looks like an oversight. I will turn the branch around into a single else-if on !gPointerValid and nest the two direction checks inside it. This keeps the same order, so up still wins when both are triggered, and keeps the same wrapping over three choices. I will reword the comment so it belongs to the block that does the work. The result logic above stays as it is.

Because behaviour should not move, a test should pin down the following. Directions are ignored while gPointerValid is set. Up from cursor 0 wraps to 2. Down from 2 wraps to 0. With both bits set, only up applies. HBMCalc still returns gState.result unchanged on a direction press.